Scene input dispatch only runs the pick traversal and returns whatever object took the event. There is no hover tracking, no way to wait for a mouse-up, and no drag-and-drop support. The scene should handle these on top of picking, so objects don't each reimplement them.

Today tr_Scene::DispatchInput walks the display tree with Pick under a tr_SceneTraversal guard and returns picked.Get(). Update only re-sorts and updates the tree. Nothing remembers state between events, so hover enter/leave, a pending mouse-up waiter and drag-and-drop have nowhere to live. I'm putting that state in a tr_InputDispatch member that holds a reference back to the scene. It is constructed in the initializer list after the two roots, which matches the declaration order in the header. The scene exposes it through GetInputDispatch.

The post-pick rules must run after the traversal scope closes, not inside Pick. Objects deleted during the walk are only marked until the walk ends, and by then a tr_ObjectRef reads them as null. So I read picked_object once after the walk and pass it to AfterPick. A dropped object can't be released safely mid-dispatch, so the release is deferred and ApplyDeferredDrop runs at the start of Update, before the tree walk. Tests should cover three things: a pick target deleted during the walk reaching AfterPick as null, the drop being released on the next Update, and hover changing across successive events.